Top-level web views are created without a shared web context, so their page processes get no central management, and nothing notices when a page's host goes away. Pages should run under one common context whose processes are managed together and cleaned up when pages close.

FocusAwareWebView builds its WebKitWebView in one of two ways. If there is a relatedView, it passes "related-view", which makes the new view join the parent's process and context. Otherwise it passes only "network-session", the content manager and the settings, so no web context is named. I want every non-related view to be created with "web-context" set to a single shared context that PageProcesses::context() returns. Related views already inherit their context from the parent, so that branch can stay as it is. If I passed the context there as well, it could clash with the related view's own.

The other half is lifetime. WebViewHost's destructor resets coordinator_ and then calls PageProcesses::pageClosed(). The coordinator goes first, so the page is torn down before the process manager is told. PageProcesses has to supply both entry points, and creating the context lazily should probably be idempotent. A test should check two things. Unrelated views should share one context. The close count should also match the number of hosts destroyed.